The value list passed to INSTANTIATE_TEST_SUITE_P for the AWritingCommand suite is laid out inconsistently. Entries hang off the opening parenthesis at a deep indent, and some of them wrap mid-entry. This makes the list hard to scan and likely disagrees with the formatter. The list should use a consistent layout that the project formatter accepts. The test behaviour must not change.

Right now the `::testing::Values(` call opens with the first WritingCommand on the same line. Every later entry is aligned under it, far to the right. Because of that, the Rekey and Passwd entries each break after `WritingCommand{`, and Create, Seed and Import don't. The fix is to break straight after `::testing::Values(` and indent each entry one level. Then Create, Rekey, Seed and Import each fit on one line. Passwd, the longest entry, still needs a break after `WritingCommand{`. This is a whitespace-only rewrap, presumably the layout the formatter gives once the first argument moves to its own line.

The names, argument vectors, expected counts (3, 0, 0, 0, 1) and the trailing `true` on Import all stay exactly as they are. So do the comment above Import and the name-generator lambda. I considered pulling the values out into a named array, but that touches more code than this needs. Nothing else in the file has to change. No new test is needed either. The suite should still create the same five instantiations with the same names, so the existing runs are the check that nothing moved.